Several test sources and one form source no longer match the project's formatter. Some hand-aligned instruction tables drift from its layout. Some QVERIFY and QCOMPARE calls run past the column limit, and one short if-statement is split where the formatter would join it. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated edits get mixed into real work. The source should be exactly what the formatter produces, with no change to what any test checks or what the program does.

Right now the test that builds `SwitchProgram` packs several instruction words onto each line, with trailing comments aligned by hand. The checks that the `Switch` and `Table` lines fit in the view are a single long `QVERIFY`. The function-list checks call `RowModel->data(...)` inside `QCOMPARE` in a way that overflows the line. Nearby sources have the same problem: the `kelpo-list` help test has a long initializer list of expected words, the structure-program word tables are aligned by hand, and `TFormFunctions::FormChoose` has a short guarded call broken across two lines. None of these is wrong as code. They are simply not what the formatter emits, probably because they were edited without running it.

The fix I want is to accept the formatter's output as it is. The other option the code suggests is to wrap the instruction tables in format-off guards and keep the hand alignment. I don't like that. Guards spread, and every future table would need the same exception. Taking the formatter's layout keeps one rule for the whole tree.

There is a cost. When the formatter lays `SwitchProgram`'s initializer out in two columns, the index comments no longer sit beside the words they describe. The comment for the `LUI a0; ADDIU a0` pair at index 6 ends up next to a `JrRa, 0` row. I can live with that for now, but the comments are worth a second look later. The same kind of drift can appear in `StructureProgram`, where the last table comment now follows the second table entry.

The main thing to get right is that only whitespace and line breaks move. The `words` array in `SwitchProgram` must hold the same 25 values in the same order. That means `JalTo(Callee)` and `JalTo(Switch)` come first, the table address is still built with `Table & 0xFFFF`, and it ends with three `Case` entries. If the count or order changed, the addresses handed to `A(i)` would shift, and the switch test would fail in a confusing way. The same applies to the `StructureProgram` words and the `SmallProgram` table, where the comment column is only realigned. The `QCOMPARE` calls must keep the same arguments: address column "80000028", size 48, and the callee row "80000018". The `FormChoose` body must still call `Owner->GoTo` only when `FunctionOf(row)` yields a function.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as they do now. The real check is that running the formatter over these files afterwards produces no further changes. I'd also scan the whole tree once, because other files may still be out of line.